When a label template named on the command line does not exist, a start-up with a window should refuse it. It should show the reason in an error dialog and load or print nothing, never quietly use another design, and leave the window open.

Start-up loads the data and template named in the request, then prints with -p. A template argument that is not a file is probably not caught before loading. The data then fills the window and printing may go ahead with whatever design is already in the store. LoadRequestedFiles now checks the template path first and throws ERequestError with "template file not found: " or "template file is a folder: " followed by the path. It stops before any records are read, so there is no half-loaded state to undo. I still need to check that RunStartUp routes this error to the error dialog when a window exists and returns RunMessageLoop.

Falling back to the working template is tempting, but it would print labels with the wrong design. Failing visibly is better. The new StartUpTest should pin down several things for a missing template with -p. The outcome is RunMessageLoop. The last error dialog's text matches exactly. The record count is zero. Store().FileName stays empty. The document has no pages, so nothing was printed.